Several UI tests need to check that a particular dialog never appears. Today they do this by setting up a full modal answerer: a handler that closes, accepts or clicks through the dialog, followed by a bare `false` argument. That reads as if the dialog is expected and answered, which hides what the test actually checks. I want a short, self-explanatory way to say "no dialog of this type may open here". I also want the shared test helpers kept in one common support location, included by full path from every test that uses them.

Right now the tests guard against unwanted dialogs with `ModalAnswer<T>(handler, false)`. The handler closes a `TForm2`, accepts a `QMessageBox`, clicks `btnNotWrite` on a `TWriteNameBox`, or types a name. The trailing `false` probably marks the dialog as not expected, so the handler is dead code that only misleads. In the ReadMe test, the `RobustnessTest` mashing loop, `DeclineNameEntry`, the score-table test and others, the intent is plainly "this must not open". I want a dedicated `ExpectNoDialog<T>` that takes no handler. It probably belongs next to `ModalAnswer` in the same header, since those tests keep that include. Tests that really answer a dialog keep `ModalAnswer`. An example is the `TForm2` answer in the level-end test, which closes the form and then the box.

At the same time I am moving `ModalAnswer.h` and `WindowFixture.h` out of `tests/ui` into `tests/support`, because they are used across test groups. Every include becomes the full path `tests/support/...`, including the bare `"WindowFixture.h"` includes in the scaled-screen tests that run as separate processes. The build files and include paths probably need a look so that each test target still finds these headers. `ScoreFiles.h` stays under `tests/ui`.

Some edge cases need a look. If an unexpected dialog does open, `ExpectNoDialog` must fail the test and still dismiss the dialog, so the modal loop cannot hang the run. It also has to work when several instances are nested, as in the mashing loop. That loop's comment says every dialog is answered at once, and it needs rereading once those guards stop answering anything. The helper's own tests should pin down two things: it stays silent when nothing opens, and it reports a failure without blocking when a dialog of that type appears.